Drive reports take each drive's existence and its figures from separate questions to the host. A drive that vanishes between them is still listed, with zeros. A drive the host lists but gives no figures for shows up in the overview's drive list. The refresh check for open drive windows asks outside any scan pass. It also compares drives in a way that misses a different filesystem mounted at the same letter. Each drive should be one answer within one pass, unanswered drives should not count as drives, and the refresh check should decide on letters and mounts.

Today the report functions reach a process-wide volume source that tests put in place with ScopedVolumeSource. ReportDrive(3, report) and ReportDrives() take no source. Existence comes from a probe, and ReadDriveStats then asks for size and free space separately. The old test spelled out the cost: one probe and two space queries per usable drive. The consequences are pinned by the current rows. A drive that fails its figure queries after passing the existence test reports exists but with zeros. A drive removed right after the probe does the same. In the overview, such a drive still appears in the letter list ("C:  D:  E:  ") even though it adds nothing to the sums. That is incoherent: the list claims a drive the host would not describe.

The root cause is that one drive is several independent questions, and the host can change between them. I want a pass to be something the caller opens explicitly from a source. Within it, each drive is asked once, and existence, size and free space all come from that one answer. So ReportDrive takes the open pass, ReportDrives takes the source and opens its own pass, and DriveWindowsNow takes the source too. Passing the source explicitly removes the global install. It also puts every question inside an opened pass, so the test no longer needs to track scan depth. With that, "listed but without figures" simply becomes no drive. A drive that disappears right after its answer keeps the figures and the mount the pass saw, which in the fake's case is 64 GB total, 10 free, 54 used and "/mnt/c (fakefs, fakeC)".

I could keep the global and just cache inside it, but then the lifetime of the cache is implicit and "nothing carries over" between scans becomes hard to guarantee. An explicit pass object makes that boundary a value the caller holds. The test helper used for the other file shows the shape: single questions open a pass of their own.

For the refresh check, the current version promises never to open a pass. The new one should open exactly one. It should not re-ask drives whose windows still stand for the same mount. With C and D shown and unchanged, that means 22 answers across C to Z. Removing D or swapping its mount costs 23, because D is asked. A host that gives no descriptions cannot vouch for a mount, so every letter is asked, 24. The comparison itself has to change as well. WindowsChanged should compare letters and a mount key, not description text. Renaming a folder above a mount point changes the description but is not a refresh. A different filesystem at the same letter is a refresh, and so are a moved letter and one drive more or fewer.

Other things follow. The fake needs a hook that fires after an answer, replacing the after-probe hook. It needs a way to swap the mount at a letter, a switch for hosts without descriptions, and an answer counter. The Linux source tests must go through an opened pass, and scanDrives there should be built on ReportDrives. Three of the ReadDriveStats tests collapse into one that checks a single answer per pass and fresh figures in the next pass.

Tests should pin down the rows above: the per-drive outcomes of ReportDrive; the C to Z order and the downward order, each letter asked once in a single pass, with two passes for two scans; the overview omitting the unanswered drive; the refresh decision, pass count and answer count per row of DriveWindowsNow; and the key-versus-description table for WindowsChanged. In the refresh test, the "before" windows should come from a separate fake that holds the drives as they were before the change, so that building them does not disturb the counts.